The web page of the rectifier simulator speaks only Russian. Its title, chart name and tip, group titles, button names, chart command texts, cursor key help, the measurements panel, readouts and pinned-run texts are all fixed strings. A visitor who does not read Russian cannot use it. The page should choose its language from the address (for example #lang=en), or else from the browser's languages, and fall back to English. The visitor should be able to switch language while the page is running without losing the slider settings or a pinned run. Numbers must follow the chosen language's separators.

Today `Page` holds the `ProgramLayout` by reference in `layout_`. `LayoutJson` writes fixed strings from `window_texts`: `t::Title`, `t::ChartName`, `t::ChartTip`, `t::CFTitle`, `t::SweepTitle`, `t::ShrinkName`, `t::GrowName`, `t::DiagramName`, plus `CursorKeys` and each chart command's `c.text`. `MeasurementsJson` passes `column.title` straight through, and `PanelTitle` takes only the program name. The run and the pinned run get a decimal separator but no language, so the readout and cursor texts they build are Russian too.

The cause is that no language exists anywhere along this path. The layout for a program is probably per language, since the binding now asks `LayoutOf(program, lang)` and the layout carries a `lang`. So I want `Page` to hold a pointer to the layout instead of a reference. Then switching language can just repoint it through `layout_->inLanguage(lang)` and skip building a new `Page`. A new `Page` would throw away `positions_`, the sweep, and any `pinned_` run, which is exactly what the user should keep. `SetLanguage` replaces the number symbols and forwards the language and decimal separator to `run_` along with the current positions, so captions are rebuilt. It does the same for `pinned_` when one exists, sets `frame_.lang`, and calls `Relayout()` so the chart's lettering is measured again.

Texts come from a catalogue keyed by `Msg`. Inside `LayoutJson` I use a small lambda bound to `l.lang`, so each former constant becomes a `Msg` key. Chart command rows and panel columns will carry a `Msg` instead of a literal, and I translate them at the point of output. The arrow glyphs `ShrinkText`/`GrowText` and the access keys stay as they are in `window_texts`; only their spoken names change. The page's own script also writes some text, such as menus, so I add the whole catalogue to the layout under "texts", keyed by `MessageKeys`. I also add the current "lang" and the list of "languages", each with its code and its own name, so the script can build a language picker. `Pin` passes `run_.lang()` into `PinnedRun` so a pinned run starts in the current language.

Other pieces need to change as well. `Run` needs a language parameter, a `lang()` accessor and its own `SetLanguage`. `PinnedRun` needs the same. `PanelTitle` gains a language parameter. The Qt window moves to a layout pointer as well and sets its locale from the layout's language. The emscripten binding gains a language argument in the constructor, a `setLanguage` method, and a free `chooseLanguage` function. That function reads `#lang=` from the address, then the browser's language list, then falls back to English, and reports a message when the address holds an unknown code.

One edge case is a pinned run surviving a language switch: its readout and panel texts must come out in the new language and keep their values. Another is the decimal separator changing between languages, which has to reach both runs. An unknown language code passed to `setLanguage` throws, rather than silently keeping the old layout. `StateJson` and `SetControl` now go through the pointer but keep their behaviour.

Tests should check the following. `LayoutJson` for an English page has an English title and texts, and "lang" set to "en". "languages" lists every language once. "texts" has one entry per `MessageKeys` entry. After `SetLanguage` the positions and the pinned run are unchanged, but `MeasurementsJson` column titles and readouts are in the new language with the new decimal separator.